The 2D object properties dialog shows a different set of tabs depending on the kind of object being edited. Dimension objects (size lines and size angles) get a line tab and a frames tab. Cameras and plain lines get only a line tab. Polygons get a line tab and a fill tab. Nothing checks this mapping today, so a change to the dialog could quietly give an object the wrong pages or tab captions. That matters because users would lose the settings they expect. I want the mapping pinned down for each of these classes, covering both the visible tab titles and the kind of page behind each tab.

The dialog is a C2DPropertyDialog. It receives its object through SetObject, and when it runs modally under the caption "2D Object properties" it fills a tab control, IDC_PROPERTIES_TABS, and builds the pages. The choice is probably made from the object's GetClassName string. Existing tests already drive this dialog through the host's WhenModal hook, so I can reuse that harness. I need to confirm that the dialog exposes GetPage and GetPageCount for a test to inspect. If it does not, that accessor has to be added alongside the test.

The obstacle is the objects themselves. Building a real CSizeLine, CSizeAngle, CCamera or CPolygon just to check which tabs appear would drag in all of their code. Since the dialog only looks at the class name, I plan a small CNamedBox derived from CBox that returns whatever name it was constructed with. It also needs a Clone override that creates another CNamedBox and calls CopyFrom. Without that override, a copy made inside the dialog would fall back to CBox's class name and could pick different pages. I set the tool on each object, and I call ReleaseData after each case so nothing leaks across loop iterations.

For each case I read the tab captions while the dialog is open. A helper fills a TCITEM with a 64-byte buffer and calls GetItem for each index up to GetItemCount. While the dialog is still open I also check the page objects. The dimension classes must have a CLinePage at index 0, exactly two pages, and a CFramesPage at index 1. The fill case must have exactly two pages with a CFillPage second. Then I click IDCANCEL and expect DoModal to return IDCANCEL. Checking only the captions would not be enough. A tab could read "Line" while being backed by a different line page class, for example one that is probably a CLine1Page, and that is why the test includes CLinePage.h.

The expectations are table-driven. "CSizeLine" and "CSizeAngle" expect Line and Frames with the dimension pages. "CCamera" and "CLine" expect only Line. "CPolygon" expects Line and Fill. The fill expectation is derived from the data: a fill page should exist exactly when there are two tabs and the case is not a dimension case. That keeps the table short while still catching the cross-cases, such as a frames page showing up for a polygon.

The tab and page assertions are tagged with the class name so that a failure points straight at the offending class. The test should pin three things: the exact ordered tab captions, the concrete page types, and the page count, each stated per class.